The context-menu activator header mixes the run-each-file-manager logic with the Thunar uca.xml scanner and merger and the quoting helpers. These should live apart. The merge must also keep refusing uca.xml text with a stray slash in a tag, such as "<actions//>", instead of rewriting it.

The activator header declares TUcaChild, TUcaDocument, ScanUcaXml, MergeUcaXml and the quoting helpers ShellQuote, DesktopExecQuote, KeyFileEscape and XmlEscape next to the switches and quit flags. That is why it pulls in optional and string_view. I am moving the uca.xml scanning and merging into their own module, and the per-file-manager writers with their quoting into another. The activator keeps only its own API and a comment saying it runs each writer in turn. The test now includes the two new headers instead of the activator's. Every other includer of the moved declarations still needs a look.

Since the scanner's declarations are moving, I also want the tests to pin down its handling of bad slashes. "<actions//>", "<actions></actions/>" and "<actions><action/ ></actions>" are each either a doubled slash or a slash in the wrong place. MergeUcaXml must return nothing for them, whether ours is empty or not. I still need to check that the tag scanner really rejects each one and does not read it as a self-closed or ordinary element.